When a slot game's symbol catalogue changes, or the symbol reader in a page needs replacing, the session has no way to reinstall just that reader. It can only inject the full set of reader modules together. The session should be able to ship the symbol module on its own, with the catalogue and owner. The new reader should replace and stop any previous one, belong to the same owner as the slot reader, and immediately report the board on screen. This lets symbol data be refreshed without disturbing the other readers running in the page.

The node-backed tests in ReaderModulesNode already run reader scripts in a fake page through runInPage, with kFrame as the base setup and module("slot-symbols") supplying the symbol module's source. The existing cases exercise the modules as they are installed together. In that setting the symbol module can lean on helpers the other modules define. Nothing yet covers running the symbol module alone, which is exactly what a targeted reinstall needs.

I plan to add a small builder in its own header under browser. It takes the nonce, the owner, the game name, the catalogue JSON, the module source and the page origin, and returns an optional script. Keeping it separate from the full install path gives the session one narrow entry point for refreshing symbols. It also avoids threading a "symbols only" switch through the combined builder. Because the module runs alone, the script has to carry whatever it needs itself and must not assume the other modules' helpers exist. The session code that decides when to call this probably needs wiring too; I still need to look at where that belongs.

Several edge cases matter here. An existing __jixSlotSymbolsV1 must be stopped before the new one takes over, even if that old reader claims ownership of everything. The new reader's ownership has to follow the slot reader, so it has to answer jixOwns for the nonce and the owner. Its board post has to carry the owner's frame ID and its own frameID. The board should reflect the page as it is now: the free game is active, and the room comes through as the string "8".

The test should load the real catalogue from the source resources directory and build the script for egyptian-mythology with owner1. The fake page gets a slot reader that owns only that nonce/owner pair, an old symbol reader with a stop hook, and an atgClient carrying 30 reels. The test then asserts that the result state is "installed". It also pins the whole report: the old reader was stopped, the new reader owns the pair, and the last post is a ready board for owner1 with a matching frame ID, the free game on and room "8". The test skips cleanly when node is missing.